Frame pixel storage is changing so that frames no longer own their pixels as a container. Placing a picture frame must still give the renderer a pointer to that frame's pixel data through the new access path. Otherwise placement breaks, or it points at the wrong memory.

Right now Place validates the scale, position and rotation, converts rotation to radians and fills a Placed record. The pixel pointer in that record comes from calling data() on the frame's pixels container. Frames are being reworked so pixel data is reached through a view member that exposes a raw pixels pointer. Probably that lets frames refer to pixel memory they don't own, such as shared or mapped buffers. So the old access no longer matches the frame type. I keep the record's layout and every other field exactly as they are and only change where the pointer comes from, reading it from frames[frame].view.pixels. I don't copy pixels into a new buffer, because Placed only needs a borrowed pointer.

The frame index is used as-is here, so I still need to check that bounds checking happens earlier in Place. The other places that read frame pixels, and the code that builds the view, need the same update. A test should place a frame and check that the Placed pointer equals that frame's view pointer, including for a frame other than the first.